Non-finite numbers are written wrongly in the manifest and in the convergence report. ManifestNumber turns NaN into "inf", so a figure that was never a number looks infinite. We want NaN written as "nan", and +∞ and −∞ written as "inf" and "-inf". The convergence lines should show a NaN change as "nan" and infinite gains with their sign. Readers must be able to tell an undefined result from an unbounded one.

Today ManifestNumber maps NaN to "inf". The existing test even expects that, so the bug is written into the test. The formatter probably checks "not finite" as one case and picks "inf" for all of it. That folds NaN and both infinities together and drops the sign of negative infinity. I want three separate outcomes: "nan" for NaN, "inf" for HUGE_VAL and "-inf" for -HUGE_VAL. Finite numbers keep their current form, for example 1234567 as "1.23457e+06" and -0.0 as "0". The convergence text has the same need in its own style. ConvergenceLines should write a NaN impedance change as "nan %", an infinite dense gain as "∞" and a negative infinite gain change as "-∞". Finite values stay at two decimals, as in "50.00 + j0.00". The convergence formatter probably needs its own non-finite branch, since it uses "∞" where the manifest uses "inf".

For tests, I correct the manifest expectation to "nan" and add cases for both infinities. I also add a convergence test. It builds a TConvergence with r 50, denseR 51, a NaN impedanceChange, gain 2, denseGain +∞ and gainChange −∞. It checks the exact Z line and the exact gain line, which catches both a NaN shown as infinite and a lost sign. The test file has to include the convergence header. I still need to check whether other places format non-finite values the same way.